In the options window, the two upper frames of the left column collide with their neighbours. The first frame reaches past the top of the one below it and covers its caption. The second frame ends exactly where the next one begins, so one border hides the other. Depending on the window's height, a frame's lower edge is either hidden or it covers the next caption. Every frame should end just above the next one, with its controls clear of its border, at the minimum height and at the height the window opens with.

In setupLeftColumn, Frame4 starts at 1230 and is 810 high, so it ends at 2040. Frame5 starts at 2010, so Frame4 runs 30 twips into it. Frame5 is 480 high from 2010, which ends exactly at 2490, the top of Frame2. Inside the frames, CheckRestHome and TextRestHome end at 735, and TextNoSite and CommandDel2 end at 450. These values fit the old frame heights but leave little room once the frames shrink.

The frames' contents move down with the window's height, with a step at 4330, so no single static height works across the range. I will have the layout code derive each frame's height from the Top of the frame below it, minus one pixel (15 twips). That covers every window size. I still want the design-time values here to match that rule, because they apply before the first resize and they describe the form. That gives Frame4 a height of 765, ending at 1995, and Frame5 a height of 465, ending at 2475. Each is one pixel above its neighbour. Shrinking the frames means the inner controls shrink too. CheckRestHome and TextRestHome become 210 and 240 high, ending at 720. TextNoSite and CommandDel2 become 255 high, ending at 435 and keeping their 30-twip gap to the border.

The caption test should run at 3000 and at 4330, in English and German. It should check the home-site box with CheckRestHome checked so that TextRestHome is visible. It should report any visible control that sits on a frame's border or caption, and any frame whose geometry intersects another frame.